The static helper on the port directory that turns a COM name and its resolved target into the text the log and status bar show, such as "COM1 (/dev/ttyUSB0)", is called `where`. That name reads like a question, says nothing about what comes back, and clashes with the local `where` inside the failure-text code. The helper should get a name that says it produces the port's label. The main form should show the same texts as before.

The main form calls `PortDirectory::where` in three places. `ApplyPortSettings` uses it only for a simulated target, to fill the status panel. For a real port the panel keeps showing the plain port name. The other two calls come from `SerialConnectorDeviceLost` and `ReconnectTimerTimer`, which log "device disconnected" and "reconnected". In `failureText`, a local `where` holds the result of `PortDirectory::where`, which makes that code hard to read. I'm renaming the helper to `portLabel` rather than just renaming the local. The helper is public and static, and callers outside the directory should read as "the port's label". The header comment will list the three shapes the label takes: with the device, with "simulated …", or bare when the name is the device itself. Here the job is only the call-site rename. Each branch, and the fallback to the plain name for non-simulated ports, stays exactly as it is. A few calls now exceed the line width, so I'll rewrap them.

In the same pass, the directory's listing is being split. One method keeps the full `PortInfo` records, which the options form needs for its details. `systemPorts` now returns device names alone, which is all `resolve` uses. Any other caller of `systemPorts` still needs a check.

Tests should pin down three things. The label texts are unchanged for a device, a simulated target with and without an argument, and a name that is the device itself. `COMn` still resolves to the nth listed device. The options list still shows the details.